In the Modbus properties page, when manual data is typed for a write command, the data boxes keep showing exactly what was typed. The command actually keeps less than that: a single coil keeps only one bit. After OK, the boxes should show the value the controller will get, which is also what an upload would show.

Right now SaveFunctionAndAddress parses the two hex boxes. It passes the values through ManualDataWords together with the function and count, and stores the resulting words in m_wDataAddress and m_wDataAddress2. That means the stored words are already trimmed to what the command sends. The text in m_strData and m_strData2, and in the edit controls, is left as typed, so "ABCD" stays on screen while the word kept is 1. My plan is to write the kept words back as hex right after they are computed. I will format each one with "%X" and call SetWindowText only when the text differs, so an unchanged box is left alone. Then I will assign the kept text to the string members. Doing this at the point where the words are computed keeps the text and the words from drifting apart.

One existing test expected the second data text to stay "FF" after a refused "0x1". The kept value formats as "F", so that expectation needs updating. A new test should pick 05 Write Single Coil in manual mode and type "ABCD". It should check that the stored first word is 1 and the strings are "1" and "0", and that reopening the page shows "1".